Each cover's shown picture is currently kept through compression on a separate thread. The program then holds on to about 0.4 MiB that it never hands back to the system, even after memory is otherwise released. The picture should still be kept for the next cover, the paint should still not wait for it, and that memory should be returned.

Right now paintEvent schedules keep_drawing with a zero-delay single-shot timer. keep_drawing starts keep_picture through std::async and holds the result in the packing_ future, and the destructor waits on that future. The cost is zlib's working memory. qCompress runs on the async thread, so its allocations land in that thread's heap, and giving memory back to the system does not reach that heap. About 0.4 MiB stays held. Packing at the fastest level takes a few milliseconds and happens once per picture. The timer already runs it after the paint, so doing it on the GUI thread still keeps the paint from waiting. I could try to trim every heap instead, but moving the work back onto this thread is simpler.

This means keep_drawing calls keep_picture directly. The packing_ member goes away, along with the header comment about another thread. The destructor comment now mentions only the drawing future. In keep_picture, squeeze() is replaced by copying the compressed bytes into a new QByteArray of exactly that size, so the buffer as large as the pixels is freed. The pictures lock's "never destroyed" comment changes too: the remaining concern is a drawing thread looking a picture up at exit. A test should check that a kept picture is found on the next cover and that its stored bytes match the compressed size.